When the old station file is being kept under a second name and that name already belongs to an unrelated file, or the hard link fails for some reason other than missing link support, the code falls back to a rename. That rename silently replaces whatever holds the kept name. The fallback should happen only when the file system cannot make hard links, and another file's name must never be overwritten.

Right now keep_old tries ::link and returns Linked if it works, or if it fails with EEXIST and same_file says the target is already our file. Every other failure drops through to std::rename. That includes EEXIST where the name points at a different file, and errors like ENOENT, EACCES or ENOSPC. On POSIX, rename replaces an existing target, so a file someone else made under the kept name gets clobbered. It also means we give up the original station path for reasons that have nothing to do with link support.

I'll split the cases by errno. On EEXIST, return Linked only when same_file matches, and otherwise return No. Use rename only for EPERM or EOPNOTSUPP, which is how a file system without hard links usually reports it. Every other error returns No. Callers probably already handle No, but I still need to check that. Tests should cover: a kept name held by a different file stays untouched and the result is No, a kept name that is already our file counts as Linked, and an error outside those cases causes no rename.